The voice editor still shows only empty frames where the envelope and level-scaling charts belong, so an operator's envelope or scaling cannot be seen, let alone shaped with the mouse. There is also no quick way to copy a voice element, such as an envelope, level scaling, oscillator, whole operator or the LFO, to another operator or another open editor. I want the charts drawn from the voice, with their points draggable. I also want a press held for a moment on a grid, a panel title or a chart's background to pick up that element so it can be dropped on a matching control elsewhere.

Today `buildChartPlace` only makes a fixed-size frame, names it `chartPlace%1`, stores it in `m_chartPlaces` and returns it. `TagEditorControls` stamps the list tag on those frames along with the titles. The window's `eventFilter` handles key presses and, on a mouse press, plays the audition scale for a right button unless the press lands on `m_canvas`. Nothing is drawn in the frames and no press starts anything beyond that scale. The chart and drag machinery being added elsewhere (the chart widget, point dragging, press-and-hold, voice elements) still has to be attached to this window.

I'll build each chart inside its place right where the place is made, so every place gets its chart during `LayoutEditorWindow`. Once layout is done, `connectCharts` wires their reports to the `MSChart1_*` handlers. I create the hold timer through `makeHoldTimer` before layout, probably because building the charts or installing filters may already need it. `TagEditorControls` has to tag the charts too. A chart is then a child widget under the tagged frame, and whatever resolves a drop target or the owning list by tag is safer finding it on the chart itself.

For press-and-hold I'd rather reuse the existing `eventFilter` than give every grid and title its own handler. I let `elementEvent` take first refusal, for example for drag-over or drop on an element. On a press I look up the element. Grids and titles arm `m_hold` with a callback to `startElementDrag`, while charts are left out because they report their own presses and background holds. The callback holds a `QPointer` to the editor, since the timer could fire after the window is gone. The right-button scale must not play for a press on a `VoiceChart`, because a chart handles that press itself. A title swallows its press, otherwise the event would go on to the window surface and play the scale a second time.

For edge cases, a hold or point drag in progress when the window loses activation or unloads must not fire later. So `Form_Deactivate` and `Form_Unload` both call `endMouseInteraction`, next to the existing reset of the Ctrl suppression and, in `Form_Deactivate`, of `m_rightButtonHeld`. The hold must also record which button was pressed, so that only a suitable press leads to a drag, which I expect the press-and-hold class decides.

Tests can run the hold timer by hand through the fixture's manual deferred call and install a drag runner that drops where the test wants. They should pin down several things. Running out the timer after a press on a grid or title starts a drag of the right element. A press released before the timer fires starts nothing. A right press on a title plays the scale exactly once. A right press on a chart plays none. Deactivating or closing the editor with a hold armed never starts a drag. The charts should also carry the list tag after tagging.